Today each start of the program leaves hidden ".ostrel-…lock" claim files in the folders above the data directory. It refuses a start only when the data directory is someone else's, and nothing makes the run use the same data directory that was checked. If the display goes away, the process can end without the pending changes reaching disk. The claim is never given up on purpose.

Wanted: claim files live only in the program's own state folder, and the run uses the data directory it checked. Every way out after the window is up (close, signal, lost display) first saves pending changes (at most a few seconds), then releases the claim.

Right now `claim_data_dir` builds a static `InstanceClaim` from `claim_instance(dir, runtime folder)` and hands back the listener when this process is primary. It refuses the start on `RefusedDataDir`, and otherwise asks the running program to present itself. The claim holds a vector of claim-file locks spread over the folders above the data directory. The single-instance code resolves the data directory itself. After `host.run` returns, `run` calls `wait_for_saves(app, 5s)` and then `end_process`. That is the only path that flushes. A lost display never reaches it, and nothing releases the claim before the process ends.

The single-instance side is moving to a single "<key>.lock" in a claim folder that the caller passes in, so I pass `user_state_home() / "ostrel"`. Old claim files in parent folders get cleaned up there, or count as a claim when an old version still holds them. The refusal now covers a start that cannot make any claim, so it is `RefusedStart`. `PrimaryInstance` now carries `data_dir`, the resolved and checked path. I want the rest of the run to use exactly that path, so on the primary branch I call `keep_data_dir(dir, primary->data_dir)`. What that call does inside the data-dir library still needs a look, but the intent is that later lookups return the checked directory rather than re-deriving it.

For the ending, I could keep flushing inline after `host.run` and add a separate hook for a lost display. That would duplicate the save-then-exit logic. I would rather have one `[[noreturn]] wind_down(code)` that waits for saves when an app exists, calls `release_instance` on the held claim, then ends the process. `run` calls it on both the error and the normal return. `HostOptions::display_lost` is set to a plain function pointer, `on_display_lost`, which calls `wind_down(1)`. That is why the app and the claim sit in file-scope pointers, `running_app` and `held_claim`, set once start-up reaches them. The comment says SIGTERM, SIGINT and SIGHUP close the window. I should check that the host really routes those through a window close, so they end up on this same path.

Edge cases. The display could be lost before step 4 sets `running_app`; then there is nothing to flush, so the null check skips the wait. `held_claim` is only set on the primary branch, and the other branches end the process before `run` goes on, so a null claim just skips the release. The 5-second limit stays as it was. On the error path the message is now printed before the wait instead of after, which is harmless. The static claim outlives the function, so storing its address is fine.

Tests belong mostly on the single-instance side. With the claim folder set under the test's own folder, a primary claim should leave no files anywhere but the claim folder, the data directory and the runtime folder. A leftover old-style claim file with the exact old content should be removed, while one with other content stays. An old-style file still locked by another holder should yield a running instance, not a second primary. A claim folder that others can write should give `RefusedStart`. `PrimaryInstance::data_dir` should be the resolved path.